Decoding large JPEG 2000 colour images is slower than it should be. For an ordinary picture made of three unsigned 8-bit components, the decoder makes one full pass over the whole output buffer per component. Each pass writes every third byte. On big images this gives poor memory locality and a lot of repeated work. I want such images decoded with each output row filled once, and with the same pixels and the same sequence of progress notifications as now. Images with other component layouts should decode exactly as they do today. The input and output buffers should also get the same large-page advice the other decoders now receive.

Today copyColour calls makeDecoded and then loops over the components. For each one it checks that the colour type is 0..2 and calls copyComponent with a step of 3 and byte offset byteOf[type]. It reports progress as rows m_height*c + y out of m_height*count. So for a three-component image the whole buffer is walked three times, with a strided write each time. That pattern is the cost on large pictures.

I'll add copyEightBitColour and try it first when count is 3. It only accepts three components that are each unsigned, have precision 8, and have a distinct type in 0..2. A seen bitmask catches a duplicated type. Anything else returns 0 before writing, and the existing path runs unchanged. That means signed, higher-precision and odd layouts keep their current behaviour. For each output row it reads one row of each component into a width-sized JasperMatrix with jas_image_readcmpt. It then interleaves the values into place[c]. I clamp each value to 0..255 even though 8-bit unsigned should already fit, because it is cheap and guards against odd codec output. A plain row-per-component read is simpler than a tiled scheme, and it still gets the single-write-per-row benefit.

Edge cases need care. If a matrix allocation or a read fails partway through, I return 0. The fallback must not then run over a half-written buffer. copyColour only tries the generic loop when the fast path returned 0, so I need to check that an early failure doesn't fall through into copyComponent. As the call site stands, a 0 from a mid-way read failure would fall through. That is probably acceptable, because the generic path overwrites every byte or fails on its own. I'll confirm that. Progress is emitted after the loop in the old order, component-major, so observers see identical calls, only bunched at the end. JasperMatrix presumably frees its matrix on destruction, and I'll check that it does.

The header needs the new declaration. adviseLargePages goes on the stream contents buffer in openStream and on the pixel buffer in makeDecoded. Those hints are purely advisory. Tests should decode 8-bit RGB JPEG 2000 files whose components arrive in permuted type order and compare them byte-for-byte with the generic path. They should also record the sequence of notifyRow calls. A 16-bit or signed RGB image should confirm that the fallback still runs.